The Rows To Fetch box in the main window stays disabled for the whole run, so every query stops at a fixed fifty rows and the user has no way to ask for more, or for all of them. The box should be usable as its control description intends. The user picks a number from its list or types one. "0" means every row, and an empty box means fifty. Like the timer seconds field, it must accept only digits, whether typed or pasted. Larger result sets matter for real work, and Escape must still stop a fetch that runs long.

Today the main window test treats the Rows To Fetch box as a special case. When it compares each control's enabled state with the control table, it overrides the expected value to false for kRowsToFetchBox with the note "disabled for the whole run". The shell therefore disables that box no matter what the table says, and the start-up test is named after a "fixed" row limit. So the fifty-row cap seen in FetchingStopsAtFiftyRowsWithAMessage is the only behaviour a user can get. Letting the user set the limit means taking the box out of that forced-disabled state. Afterwards IsEnabled for it should match c.enabled like every other control, and the special case in the test goes away.

Once the box is editable, its input needs the same guard as kTimerSecondsField. The timer field already drops non-digits on insert. A paste of "1a2 b3" leaves "123" with the cursor at 3, and typed x, 4 and minus only append the 4. I would rather run the box's inner entry through that same insert-text filtering than write a second validator. One filter keeps the two fields consistent, and a value like "-5" or "1e3" then never reaches the code that reads the limit. Because the box is a combo with a list, the filter has to go on the inner entry that shell.inner returns, which is also what the test drives.

Reading the value is where the edge cases are. "0" has to mean no limit, an empty box has to fall back to fifty, and any other number is the cap. The limit message has to name the actual number, for example "Limit of 100 rows reached!". It should appear when the cap is hit exactly, as with 1500 rows from a 1500-row table. It should not appear when the table runs out first, as with 100000, or when the user asks for every row. The row count label and the last cell must match what was really read, and NULL flags must survive into the grid. All of this probably lives in the run handler rather than in this file, and it needs a look there.

Fetching every row makes long reads possible, so Escape on the busy window has to stop the fetch loop itself and not only a running statement. What was read up to that point should be shown and counted. If the key lands while the statement is still executing, the driver's cancel text should appear instead. The grid also has to take a large result in one go, so appending rows in bulk and clearing the selection when the grid is emptied probably need attention too. Those pieces belong with the other tests that change alongside this one.

For this file, the control-placement test should simply compare against c.enabled. The start-up test should be renamed to say the default limit is fifty, because the limit is no longer fixed. The digit test should become a loop over both kTimerSecondsField and kRowsToFetchBox. Each pass gets a fresh StartAndShow and a SCOPED_TRACE carrying the control's role, so a failure names the field.

The digit test should pin down three things for both fields. A paste with letters and spaces is stripped to its digits. The insert position advances only by the digits kept. Real key presses of x, 4 and minus, sent after the field has focus and the cursor sits at the end, leave "1234". Running both fields through the identical steps is what shows that the box and the timer field share the same behaviour.